The admin tool follows a link in the door directory to wherever it leads when it opens player.dat. Since it may run as root and copies what it reads into dated copies and bulletins, it should refuse a player file reached through a link that leads out of the door directory. Links that stay inside should still work.

Today `openForChange` and `adminShow` each take the lock on their own, by calling `onFile` around `lockPlayerFile`, right after `openPlayers`. The refusal of files outside the door directory belongs in `openPlayers`, but that alone is not enough. Taking the lock may open the file again if it was replaced while we waited. The file we end up holding can then differ from the one we checked. So the check has to run again on the descriptor after the lock is held.

Rather than repeating the lock plus check at every call site, I am moving both into a shared `lockPlayers(ctx, pf, exclusive)` next to `openPlayers`. It raises the same "a link out of the door directory" message. In this file the two direct lock calls become `lockPlayers`, keeping the same exclusive or shared choice. `adminCheck` and `readPlayers` change the same way.

A test should run each command against a player.dat or activity.log that links outside the directory. It should check that each one fails with that exact message, never prints the record, and leaves no dated copy or bulletin behind. A second case should put a link inside the directory and check that it is still followed.